Opening a project file today follows a name that is a link to a file in some other folder, and reads that file as if it belonged to the project. Such a name should be refused with an access-denied error and a clear reason. Reading the programs' own settings and labels whole must still follow links.

Today OpenPlainFile takes only a path and a file type. It opens read-only without blocking and checks the result with stat, so whatever a link points to is opened. I want callers to say how far a link may reach. With LinkReach::OwnFolder, I test the name with LeavesItsFolder before anything is opened. On a hit I record a new sentinel, kLeavesFolder, through detail::failWith and return -1, just as the plain-file check does. The sentinel sits at -2 beside kNotPlainFile. errorFromErrno maps it to kAccessDenied, and LastErrorReason gives its own reason text. I don't use O_NOFOLLOW, because that would refuse every link, even one that stays in its folder.

ReadWholeFile reads settings and labels, not project data, so it passes LinkReach::AnyFolder. The header declaration and every other caller of OpenPlainFile still need a look, since the signature changes. Tests should pin down four cases. A link inside its folder opens. A link out of its folder fails with kAccessDenied and the new reason. AnyFolder still opens it. A plain file behaves as before.